In the insurance items window, only a mouse click on a tree node loads that node's items into the grid. Moving the highlight with the arrows, Home/End, type-ahead, Enter or Space leaves the grid showing another node's items. Printing and the find dialog then use the highlighted node instead of the loaded one, so report titles and searches can name the wrong class. Any move of the highlight by the operator should load that node. Moves made by code should not. Print and find should follow the node whose items the grid actually holds.

Today FillSum, when a save fails, walks the tree looking for the item whose UserRole data matches mstrKey_ and calls setCurrentItem on it. Besides that, only itemClicked runs tvwMain_S_NodeClick. Keyboard navigation moves the current item without loading anything, so tvw_->currentItem() and mstrKey_ drift apart. I want currentItemChanged to trigger the load too. Code also moves the highlight: FillSum when it puts the highlight back, FillTree (both clear and selecting b.first), and LocateNext in the find form. All of these would then recurse into FillSum, so they need a guard. I'll add selectNode, which sets a nodeByCode_ flag around setCurrentItem, and loadedNode, which finds the item matching mstrKey_ and returns nullptr when the key is empty.

Enter and Space need an event filter so they reload the current node. That matters after a load was given up, which leaves the highlight on the node that is already current. printObject, PrintList and the find form's class lookup should switch to loadedNode(). Tests should pin down three things: arrow keys load the node; a failed save puts the highlight back without a second load; and rebuilding the tree fires exactly one FillSum.